When several HTTP clients share one cookie jar, the jar's life depends on the clients instead of its owner. Destroying one client can take the shared jar with it. The other client is then left with a dangling jar, and the gateway session cookie is lost. The main window also needs every client gone before the jar it shares is destroyed. What's wanted: the jar stays with the object that made it, it survives whichever client goes first in either order, and the surviving client keeps sending the session cookie. This needs a test that covers both destruction orders.

Right now HttpClient passes the caller's jar straight to its QNetworkAccessManager with setCookieJar. That call makes the manager the jar's parent. So the last client constructed ends up owning the shared jar, even though the constructor requires the jar to have a QObject parent and to outlive the client. When that client goes, its manager goes with it (either directly or later through deleteLater when a transfer is still running), and the jar goes too. The other client keeps a pointer to a destroyed object.

The fix I want is to remember the jar's parent before calling setCookieJar and restore it right afterwards. I could add a comment telling callers to re-parent the jar themselves, but then every call site would have to remember it. A single place that keeps the invariant is better. There is a second risk. When a transfer is still running, the destructor orphans it and defers the manager's deletion, so the manager can outlive the jar. I should detach the jar from the manager with setCookieJar(nullptr) before calling deleteLater. The header comment should say that clients never take over or delete the jar. The main window's destructor probably needs to delete pnlMain and httpCredit explicitly, because children are deleted in creation order and the jar was created before the clients.

The test should be parameterised on which client goes first. That matters because only the last-made client's manager ended up with the jar. Sign in through the departing client, hold the jar in a QPointer, and reset that client. Then check that the jar still exists and that its parent is still jarOwner_. After that, a GET through the remaining client should reach the payment page, and the recorded request should carry a GWSESSION cookie.